The first segment a freshly created Pocketsphinx recognizer hears comes out badly garbled, because its cepstral mean is still settling. Users see wrong text for the first thing they say. The recognizer itself should give a good transcript from the first segment on, without needing a warm-up.

Right now the decoder runs live cepstral mean normalisation. It starts from the model's guess and only settles during the first segment of speech, so that segment decodes poorly. The test fixture works around this by feeding a throwaway warm-up phrase in SetUp before any real test runs. That hides the problem from the tests, but the app still shows it on the first thing a user says. I'll fix it in the decoder. Until the decoder counts as adapted, I keep the raw samples of the segment. When that segment closes, I end the utterance, then decode the kept audio again as one whole utterance. By then the mean is exact, so I use that transcript if it isn't empty.

The close logic shows up both at Stop and at the end-of-speech path in process, so I'll move it into one closeSegment helper. The re-decode happens only once, and only if inSegment is set and audio was kept. After that, adapted stays true and nothing more is buffered. The buffer is cleared on start and after each segment, so memory stays bounded. If ps_start_utt fails, I fall back to the live hypothesis. Once the warm-up is removed, the tests should show that the very first utterance on a fresh recognizer is transcribed correctly.